The swipe deck descriptions still read as if the app only runs on macOS. The installers deck mentions only DMG and PKG, and the large videos deck refers to "the Photos library". On Linux these blurbs are misleading. They should use wording that fits every platform the app supports.

The `rows` table pairs each `SwipeDeckKind` with an id, a title, a one-line description and a `SafetyLevel`. Two of those descriptions are tied to macOS. The installers row lists "DMG, PKG and other installers", and the large videos row says videos "outside the Photos library". A Linux user would expect deb and rpm packages in the first deck, and there is no single Photos library on that system. I'll reword both descriptions. The installers one will name DEB and RPM alongside DMG. The videos one will speak generically of photo libraries, which also matches how the duplicate search footnote already says "photo libraries".

Only the description strings change. Kinds, ids, titles, safety levels and the 200 MB figure stay as they are. Whether the installers finder actually matches .deb and .rpm files needs a look, so the text doesn't promise more than the scan does. Translations keyed on the old English strings probably need updating too. Any test asserting on these descriptions should pin down the new text.